The ControlWindow tests each build their own scratch folder under the system temp directory, named with the process id, and delete it by hand. Other test suites and benchmarks do the same thing in their own slightly different ways. The window tests should get their per-test folder the same way the rest of the suite now does. Setup and cleanup should then behave identically everywhere, and the folder names should stop depending on the pid.

Today SetUp builds Folder as temp_directory_path() / "brantor-window-<pid>". It calls remove_all and then create_directories on it, and TearDown calls remove_all again. Folder is a static inline member, probably so that static helpers can reach it. That rules out a plain TempFolder member initialised inline, which is how the report and definition tests handle it. Instead I hold a std::optional<TempFolder> Root. SetUp emplaces it and copies Root->HostRoot into the static Folder. TearDown resets it after CloseRunEvents, CloseAppLog and model::Reset, so the log file and events are closed before the folder's destructor removes the tree. This matches the LauncherRun fixture.

The fixture needs the support/TempFolder.h include and <optional>. I'm assuming TempFolder creates a fresh, unique directory and removes it on destruction. That is worth confirming, because the old explicit remove_all before creating the folder goes away. Once Root is reset, the static Folder still holds a stale path. Nothing should read it between tests, but it's worth checking. The existing tests cover this: they should still pass, and no brantor-window-* directories should be left behind.